TAsaSession and TAsaSQL can already be read from form files, but a form designer does not list them anywhere for placing on a form. Both should appear on a "VantorDB" palette page so designers can drop them onto forms.

Today RegisterAsaSession and RegisterAsaSQL only record each class with its published properties, such as WantRowCounts and TransIsolation, and name their parents TVantorSession and TVantorSQL. That is enough for streaming a form file, because the reader can find the class and its properties. Nothing tells a designer which palette page the classes belong on, though, so neither component is offered for placement. The palette registry lives apart from the class registry, which probably means palette placement has to be asked for explicitly.

My plan is to call vcl::RegisterComponents("VantorDB", {...}) at the end of each registration function, right after the class is registered, and to include rtl/Palette.h. Putting it there keeps class and palette registration together. I still need to check whether RegisterComponents tolerates being called twice, because these functions may run both at start-up and on demand. A test should confirm that both names are listed under "VantorDB" exactly once, and that the page is not filled before the classes it names are registered.